Reading notes is slow on files with many records. Every note lookup seeks about in the input: it skips record bodies one seek at a time, seeks to the note's body and then back to where the caller was, even for a note already met. On large inputs with many notes this costs far more system calls than the data warrants. Note lookups should do their file work once and then be answered without touching the input. Each lookup must still give exactly what a fresh read from the first record would give, including the same failures and messages for truncated bodies, broken headers and missing notes.

Today `FindNote` keeps a lazy index. It reads headers from `lFirst` only as far as the requested note, remembers each first `TYPE_NOTE` record's body offset and size, and resumes from `lNext` on the next miss. `ReadNote` then does an `ftell`, an `fseek` to the body, an `fread`, and an `fseek` back, even when the note is already in the index. Non-note bodies are passed with one `fseek` each. A broken header reaches `Fatal` inside `ReadRecordHeader` the moment the scan meets it.

The cost is in the seeks. Every skipped body and every lookup is a system call, while the stream's buffer could serve most of this data for free. I want the first `ReadNote` to read from `lFirst` in one sequential pass up to the lookup table, the end of the file, or a broken header. It keeps each note's bytes in memory, then puts the position back once. After that every lookup is a map search with no I/O. Skipping goes through `reader::SkipBody`, which now reads instead of seeking, and note bodies come through `reader::ReadBytes`. The cost is holding all note bodies in memory. The other option is to keep the lazy offset index and only cut the skip seeks, but each lookup would still seek to and from its body. I take the memory cost.

A full pass can run into things a fresh read for a given note never would, so the outcome has to be decided at lookup time, not during the pass. A broken header beyond a note must not abort a lookup that a fresh read would have satisfied. So I check `iLength < kSizeRHDR` myself after `fread_RHDR`, not through `ReadRecordHeader`. I record the header's offset in `lBrokenAt` from a running `lAt` and stop there. Only a lookup that misses then reports "Broken record at offset %ld.". A note body cut short by the end of the file is marked not whole, and only a lookup of that note fails with "2. Failed read TYPE_NOTE in file.", as the old fread would have. The next header read then fails, so the pass ends as end of file. A miss after end of file gives "1. Failed read TYPE_NOTE in file.". A miss after the lookup table prints "Note record %d not found." and returns an empty string. Later records with an already-seen note number are skipped without being kept, so the first one wins as before.

Now that `ReadRecordHeader` no longer guards the note pass, I also make it cheaper for its other callers. It calls `ftell` only when it needs the offset for the message, working it back as the position minus `kSizeRHDR`.

One point needs care. The old index rebuilt itself when `fp` or `lFirst` changed. The new one stays built until `ResetNoteIndex` is called. I still need to check that every place that opens a new input or moves `lFirst` calls it, or stale notes would be returned.

Tests should cover these cases. A note is found and converted. Duplicate numbers return the first body. A note before a broken header is still returned, while a miss reports the broken offset. A truncated note fails only when that note is asked for. A missing note before the lookup table prints the message and returns empty. The file position is unchanged after any `ReadNote`. After `ResetNoteIndex`, a different file's notes are read.